When a crash reporter has picked a real-time signal to run the program's fault handler on the thread's own stack, the program can later install its own handler on that same signal. The reporter still routes faults through it, so the program's real-time handler fires instead. Such faults should fall back to the alternate stack.

Right now onItsOwnStack checks that ownStackSignal is nonzero before relaying a fault through that real-time signal. It also requires that the program's action lacks SA_ONSTACK, that si_errno is zero, and that the interrupted mask does not block the signal. A nonzero value only says the reporter reserved a signal at some point. If the program has since called sigaction on it, for example by taking every signal from SIGRTMIN to SIGRTMAX, queueing the fault there runs the program's handler and the original handler never gets it. I plan to replace the nonzero test with zzcrash_signal_runs(own, onOwnStack), so the check asks whether our handler is still the one installed. A zero signal should probably fail that check too, but I still need to confirm it. That needs a forward declaration of onOwnStack above the function. If the check fails, we take the existing fallback: the signal itself is raised again on the alternate stack.

The header comment should say that a signal the program took over leads to the same fallback. For the test, the mending table gains a beforeTheFault hook. One case installs a handler on every real-time signal after the reporter is enabled. It should check that the program's SIGSEGV handler still mends the fault and that the real-time handler never runs. The existing case that blocks every other signal moves onto the same hook.